Time controls in a language that uses a 24-hour clock, such as Hungarian, still follow a 12-hour picture like "h:mm:ss tt". The AM/PM mark has no meaning there, so 21:36 can show as a morning time. Such controls should show a 24-hour time, e.g. "21:36:02", and English should keep "9:36:02 PM".

Today `DateTimeField::applyLocale` picks a Hungarian or English `QLocale` and passes the picture from `LocaleInfo` straight to `qtDateTimeFormat`. A Hungarian locale, or an English picture with the Hungarian language id, keeps the 12-hour "h" and "tt". Under a language with no AM/PM, "tt" probably shows nothing useful, so the afternoon reads as the morning. I want a core helper that rewrites a picture for a 24-hour clock: each unquoted 'h' becomes 'H' and each unquoted 't' is dropped. If a blank comes right before the mark, it goes with the mark. A mark at the very start takes the blank after it instead. Quoted text stays as it is.

In the UI, I decide from whether the Qt locale's short time format contains an 'A', not from `languageId` alone. That check follows the language rather than the picture. `displayLocale` should also default to the interface language's locale instead of always English. The locale tests should cover a trailing "tt", a single "t", a leading mark, a picture already in 24-hour form, quoted "ttt" and a date picture that stays unchanged. A dialog test should check the English, Hungarian and mixed cases.